The TIMER page reads the period from Data.ini and keeps it, and the main window borrows it from the page for the count-down, the desktop's end notice and the launcher entry. A page that only shows dates and numbers should not need the data folder or the clock, and its tests should not need a temporary folder. The main window should own the period and hand the page only what it shows.

Today frmWeek::LoadPeriod calls m_timerPage->LoadPeriod() and then passes m_timerPage->period() to the notifier. Timer_Timer asks the page for the period again for countDown and for the launcher entry's tick. So the page owns state that three consumers depend on, and its tests must write Data.ini to get dates. I want the window to call the data file's reader, which I rename readPeriod because LoadPeriod is also the window's method name. It keeps the start and end as two optionals in PeriodStart and PeriodEnd, with the comment that both are set or neither is, and hands the page just the two captions through showPeriodDates. In each tick I rebuild the Period only when both are present, count down once, and give that one Countdown to the page, the notifier and the task-bar entry. The entry's tick then no longer takes the period. Period moves out of the data file's header so these parts can use it without including Data.ini's code. I also rename the launcher entry to TaskBarEntry and adjust the class comments.

TimerPage loses its context parameter, and its tests build the page directly from captions and countdowns. A test should check that a page shown only after a tick, as when dayglass starts on the CALENDAR page, still has the stored dates and the right seconds.